Two test fixtures each define their own identical helpers: one lists which notes are currently sounding, and one reads the voice for a given note. Keeping two copies risks them drifting apart. Both fixtures should share a single definition, so that every test inspects the engine's voices the same way.

Two test fixtures each carry a protected Sounding(), which walks VoiceTable from 0 to synth::VoiceCount and collects each note whose voice has a nonzero active field. Each also carries a Voice(note) accessor into Engine().VoiceTable. The code in the two places is identical, so it is plain duplication. The shared base fixture already offers Engine(), SetWeight and Settings(), so it is the natural home for both helpers. Putting them there is simpler than adding a separate utility header. The base fixture then needs to include <vector>.

I keep the behaviour exactly as it is now. Notes come out in ascending order because the scan runs upward. Any nonzero active value counts as sounding, not only 1. That matters because ExpectStruck checks active == 1 separately. Both derived fixtures drop their own copies and use the inherited ones. Their existing tests are the check: they should compile and pass without any change to their expectations. I also still need to check that no other fixture defines its own Sounding or Voice, since such a copy would hide the base helper.